When a fit's uncertainty cannot be computed, for example an exponential fitted to a nearly straight line, the results show an uncertainty of 0 instead of marking it as unknown. That suggests false precision. An unknown uncertainty should show as "—" and be written as "nan". The periodic results should also report the spread of the single periods.

Right now a ResultRow counts as having an uncertainty only when `uncertainty` is not NaN. The fit code clamps the variance with std::max(0.0, variance), and that turns a NaN from a singular JᵀJ into a 0. So a fitted parameter with an unknown uncertainty shows 0. If I stop clamping and let NaN through, hasUncertainty() would treat the row like a plain value such as R², and the uncertainty would disappear instead of reading "unknown". The row has to say itself that it is a fitted parameter. So I add a `fitted` flag, and hasUncertainty() returns true when it is set, even if the value is NaN. Display code then shows "—" and output writes "nan"; the display side probably needs checking so that it does this.

In fitRows, every parameter row sets `fitted` to true. The r2 row stays unfitted. The tests should cover an exponential through a nearly straight line: every parameter row reports hasUncertainty(), its display reads "—" exactly when the uncertainty is unknown, and the fit counts as doubtful. Separately, periodicRows gains a T_streu row, the standard deviation of the single periods, so I update the comment that lists the rows.